Mounting a large Tabulon Mobile database volume runs an integrity check that touches every page, and memory use grows with the volume's size during that check. Mounting should verify the volume without holding most of the file in memory, because mobile devices have little memory to spare.

Right now, Volume::CheckLayout runs "PRAGMA quick_check" on db_ with whatever page cache size the connection already has. The check reads every page once, so with a generous cache the pages it walks stay resident. None of them get reused, so that memory is wasted. Setting "PRAGMA cache_size=-256" before the check limits the cache by kibibytes rather than by page count. That keeps the limit steady whatever the page size is. I am choosing a pragma on this connection over a compile-time or global memory limit because the problem belongs to this one walk.

If the pragma fails, I return the damaged-volume Fail with ERROR_FILE_CORRUPT, not the SqlFail that a busy check returns. The setting remains in effect after the check, so I still need to look at whether later code on this connection expects a larger cache and should restore it. A test should mount a valid volume and a corrupted one and confirm both outcomes stay the same.